The main window gives no way to keep an eye on the values of chosen records. The tree shows only names, without values or any sign of change. Users want to see each property's value next to it, to have values that just changed stand out, and to keep a watch list of records tied to the document file. This lets them follow a live base without opening each record.

Today CMainFrame owns the tree, the form, the network and comparison helpers, among other things. The record model is not asked to show values. There is nothing that remembers which values changed, and no dock where records can be collected and watched. Two new pieces need a home in the frame: a highlighter for the tree's value column, and a dock holding the watch list. I keep both as plain pointers parented to the frame, since Qt owns widgets and QObjects. That is different from the unique_ptr helpers such as network_ and compare_. I add forward declarations and the accessors watchDock() and valueHighlight(), so code outside the frame, such as the tree's drop code, can reach them.

Other code has to change too. The tree's drop handler puts records into the dock instead of moving them when the cursor is over it. Presses and drop highlighting on the value column map to column 0. The frame marks values a reconnect brings back in step and tells the watch model. The file handling tells the dock about open, new and save, probably through its own watchDock_ pointer, which needs a look to see how it is set. Tests should check that a drop over the dock adds records without moving them, and that a resync marks the value as changed.